Players of a multi-level campaign always have to start again from the first level. They want a Continue option on the title screen that starts a fresh game at the furthest level they have reached at the chosen difficulty. It should appear only when there is something to continue, so progress is not lost between sessions.

Today ShooterWorld::HandleEvent reads the interface's GUI events and understands "pause", "quit", "restart" and "nextlevel". A button named "continue" would do nothing. The session is gaining the pieces: it records progress when a next level is entered, it can report a ContinueLevel, and it can start a game there. The world also needs a Continue of its own. Restart, by contrast, begins a new recording, and a replay always starts at the campaign's first level. So a continued game must end the title's recording and begin none. Its score is still kept, but it is never kept as a best run. Continue also returns early when ContinueLevel is 1 or less.

Here I only dispatch "continue" to Continue(), next to the other commands, and update the comment that lists them. I keep the dispatch as an independent if, like its siblings. Showing the button is the job of OfferContinue, which Render calls. A test should check that the game starts at level 2 and is not recording. It should also check that last.gxr is unchanged and still verifies, that no best run is stored, and that the score still counts.